The user's data folder (XDG_DATA_HOME when absolute, else $HOME/.local/share, else the passwd home) is worked out separately in the shell code and the COM class-registry code, and saved data finds it by cutting the registry path apart. When there is no absolute home, saved data yields "/saved/<id>", a folder at the root. I want one shared definition everywhere, and no saved data at all when there is no data folder.

In the shell file, DataHome() takes XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME, falls back to getpwuid, and appends "/.local/share" only when the home is absolute. GetSystemDirectoryName() builds "<data>/quorvel/system" from it. GetClassRegistryPath() in the COM file repeats the same logic inline. SavedDataFolder() goes further: it trims the registry path at its last '/', so an empty registry path becomes an empty folder, and the result is "/saved/<id>" at the root. Three copies of one rule invite drift, and the third turns "no home" into the root.

I'll move the rule into a shared UserDataFolder() in platform/DataFolder.h. It returns the data folder itself, ending before "quorvel", or an empty string. Each caller then appends its own subpath and returns empty when there is no folder. The shell file drops DataHome() and <pwd.h>, and GetSystemDirectoryName() keeps its empty result when there is no folder. SavedDataFolder() stops parsing the registry path: it returns empty early and otherwise appends "/quorvel/saved/<id>" itself. Its header comment needs updating to match. A test should pin down that a relative HOME with XDG_DATA_HOME unset gives an empty saved-data folder.